The platform layer gives callers the folder of the running program, but not the program file itself. So translation code reads /proc/self/exe on its own to build its file paths. Those paths also have to follow an overridden program folder the same way ProgramFolder does, so tests and relocated setups find the right files.

Right now RealProgramFolder reads the /proc/self/exe symlink and returns its parent with a trailing delimiter, or empty on error. The translation code has its own ProgramFileName that reads the same symlink again and falls back to "program" on error. ProgramFileWithExt then glues that name onto plat::ProgramFolder(). I want one place that knows the executable. So I'm turning the helper into RealProgramFile, which returns the full path or empty. ProgramFolder takes ExtractFilePath of it, unless the folder is overridden.

The new public ProgramFile keeps the bare name and puts it in ProgramFolder(), so an override moves the file too. When the symlink can't be read, it returns empty rather than a bare folder. Once that exists, ProgramFileWithExt can just call ChangeFileExt on ProgramFile. The local helper and the <filesystem> include can then go. The loss of the "program" fallback should probably get a look. Tests should pin down that ProgramFile equals ProgramFolder plus "platform_tests", and that it becomes "/opt/x/platform_tests" under an override.